Setting a field to text it cannot hold, such as nioFreq=14.2 MHz, is refused under --as-typed. Set as it stands, the same text is quietly accepted and read as its leading number. It should be refused the same way, so a bad value never slips into the report unnoticed.

Today the test TextSetAsItStandsIsReadAsAlways pins down that report({"nioFreq=14.2 MHz"}) exits with status 0. That means the value is taken as its leading number, 14.2, and the trailing " MHz" is dropped without a word. The --as-typed path already refuses that text (ReportArgumentsTest covers it), so the two ways of setting a value disagree about what a field can hold. The parse used when a value is set as it stands probably stops at the first character it cannot read and never checks for leftovers. That check needs a look, and whatever makes the typed path refuse should apply to both, not just one.

I'm flipping the test to expect refusal: status 2, nothing on stdout, and stderr beginning with "dorvane-sheet: nioFreq cannot take '14.2 MHz'". I match the error only as a prefix, with rfind at position 0, so any further detail after it is free to change. An empty stdout pins that no partial report is printed before the error.